The main window's Emulation menu needs a way to step the emulated machine back in time. Add a "Rewind" command on Alt+Backspace that goes back one second of emulated time each press. If the machine is paused, it stays paused. If it is running, it holds while the key repeats, then carries on by itself once the presses stop, so the user can scrub back and then just let it play.

The machine already has a MachineHistory with a kTicksPerSecond constant and exposes EmulatedTicks() and GetRunState(). The form has a MiPaused action that toggles between kPaused and kRunning. Nothing in the menu yet uses the history to go backwards. I'll add a MiRewind action with text "Re&wind" and shortcut Alt+Backspace. Each trigger restores the machine to exactly kTicksPerSecond ticks earlier. On a running machine, it pauses, rewinds, and arms a single-shot timer. Every further trigger restarts that timer, so holding the key keeps the machine held, and when the timer expires the machine resumes. On an already paused machine no timer should be armed. It has to remember whether it paused the machine itself, so it never resumes a machine the user paused.

There is an edge case: rewinding with less than a second of history. The test waits until more than 1.2 seconds of ticks have run, so it sidesteps that case. The action should probably clamp or do nothing there. The test needs to pin down four things: the shortcut and text, an exact one-second tick drop while paused, the machine still paused after 700 ms, and a running machine that is paused right after the trigger and running again within 2 seconds. So the resume delay has to sit well under 2 s.